Frames read from older report files come out wrong in two ways. First, when Frame.Typ is stored as a set of names rather than an integer, any value not written with a leading bracket (for example "ftLeft,ftTop") is rejected, so the frame loses its sides. Second, reading a frame with no common Width, Color or Style still rewrites all four side lines, and a frame with no ShadowWidth gets a fixed default shadow width instead of keeping the one it already had. Existing frame settings should survive loading whenever the file does not override them.

In parseFrameTyp, the integer form is tried first. For the named form, the code trims the text and bails out unless it starts with '['. After that it lowercases the text and ORs bits for ftleft, ftright, fttop and so on. The bracket check is stricter than the matching needs, so a set written without brackets is refused. I plan to lowercase the trimmed text once and only require that it contain "ft" somewhere. Anything that matches none of the side names still returns false. A set that names sides should parse with or without brackets, and junk like "xyz" should still fail.

In readFrame, the common stroke is always built from frame.leftLine, run through readStroke on the top-level reader, and then copied to all four sides. If a newer file stores only per-side lines, or the frame already had distinct sides before reading, that copy flattens them to the left line's values. I plan to do the common copy only when r.has reports Width, Color or Style. The per-side LeftLine./TopLine./RightLine./BottomLine. reads still run afterwards and refine whatever was set. I still need to check that PropertyReader::has exists and checks the key at the reader's own prefix.

For the shadow, dropShadow already defaults from frame.shadowWidth > 0. The width, though, starts at 4 regardless. So DropShadow=true without a ShadowWidth key replaces a frame's existing width with 4. The fix is to seed the width from frame.shadowWidth when it is positive and fall back to 4 otherwise. Tests should cover these cases. Per-side strokes must survive when there are no common keys. Common keys must still apply to all sides, with per-side overrides on top. A prior shadow width must be kept when only DropShadow is given.